Once a set-up is opened or saved, nothing shows whether it has been changed since. Opening another file, a recent one or a lesson from File > Examples silently throws away any edits to the box texts, the pattern or the marker. The window title also puts the file's name last, after the long program caption, where a title bar often cuts it off. The title should lead with the file's name and mark unsaved changes. Replacing an edited set-up should first offer to save it, discard the changes, or cancel, so that work is not lost by accident.

Today FileCommands keeps only the path Save writes (file_) and the Setup last read or written (opened_). ShowInTitle sets the title to MainForm::Caption(), " - ", and the file name. Open, OpenFile and the Examples menu entries all go straight to OpenSetup, which calls form_->ApplySetup and overwrites whatever the window holds. Save falls back to SaveAs when file_ is empty, but neither reports whether anything was written. So nothing here can tell that the set-up has been edited, and there is no point at which to ask before it is replaced.

I want a baseline taken whenever a set-up is opened or saved. It holds the texts from form_->TextsOfControls(), the MarkerPosition() and the file's name, in an optional KeptSetup. Unsaved() compares the form against that baseline: the six box texts plus patternCaption through a SameTexts helper, and the marker's x and y compared exactly. It stays false while nothing has been kept, so a fresh window never nags. I could compare against opened_, but that is a file-level Setup. Comparing what the controls show against what they showed at that moment is simpler and cannot drift from the file format. Keep replaces ShowInTitle, and both OpenSetup and SaveTo call it after they succeed.

For the title I use Qt's own mark: the file name, then "[*] - ", then the caption. setWindowModified then shows or hides the asterisk. A literal "[*]" inside a file name would be taken as the placeholder, so I double it, since Qt reads "[*][*]" as the text itself. NoteChanges recomputes the flag. It has to run on every edit, so I connect it to MainForm::setupChanged. I still need to check that the form emits that signal for text edits, pattern changes and marker moves alike. NoteChanges also runs at the end of Keep, so a save clears the mark.

SettleChanges asks only when Unsaved(). It shows a warning box named UnsavedChangesBox so tests can find it, with Save, Discard and Cancel, Save as the default and Cancel on Escape. Save returns the result of SaveOrAsk. For a lesson there is no file_, so this opens the Save As dialog, and cancelling that dialog or a failed write must stop the caller. That is why Save and SaveAs become thin wrappers over the bool-returning SaveOrAsk and AskAndSave. Open settles before it shows the file dialog, then calls OpenSetup directly so it does not ask twice. OpenFile settles first, and the new OpenLesson does the same for lessons. The Examples menu routes through OpenLesson instead of calling OpenSetup with false.

OpenSetup now calls form_->ReplaceSetup rather than ApplySetup. Going by the tests, opening a set-up should also end any run under way, so ReplaceSetup is probably the form's entry point that does that as well as applying the values. That needs checking in MainForm. The class comment promises that nothing replaces or ends the set-up without asking, so closing the window or Exit probably has to call SettleChanges too, and that path needs a look.

Tests should pin down several things. The title after Save As starts with "lesson.pathsum - ", read from the window handle so the modified mark is resolved. Editing a box or moving the marker sets the mark, and saving clears it. Open with unsaved changes shows the box, and Cancel leaves the window untouched. Discard opens the new file. Save on a lesson asks for a name, and cancelling that aborts the open. The existing test helper that closes modal dialogs needs its watcher retired after a successful open, so that it cannot answer a later dialog.